The tab frame and the individual screens both watch the network, but the shared reachability monitor holds only one status handler, so whichever registers last silently replaces the other. A tab screen that reloads on regaining Wi‑Fi can stop getting notified because the main frame took the handler, or the reverse. The tab frame also holds itself alive through that handler. The tab frame should keep showing its network alerts, including the 4G notice, without stopping screens from reacting to network changes.

Right now MainViewController::viewDidLoad grabs Reachability::shared(), sets a status handler that captures a strong sharedFrom(this), and starts monitoring. Its networkStatusChanged is a near copy of BaseViewController::networkStatusChanged. Both show "未识别网络" and "无网络连接". Only the main frame shows "您在4g网络下" on WWAN, and only the base screens call NotReachable or WiFiforPhone. Because the monitor holds a single handler, these two registrations overwrite each other. The strong capture also means the frame is never released while the monitor holds it.

I'd rather not add a second, ad hoc mechanism. I'll pull the status switch into one free function, applyNetworkStatus, driven by a small NetworkRule with optional offline and online callbacks and an optional mobile-data alert. A templated watchNetworkOf installs the rule for a given screen, probably through a weak reference. The main frame then gives a rule with alerts only, and BaseViewController::watchNetwork gives one that maps to NotReachable and WiFiforPhone with no 4G alert, so each side keeps its old behaviour. That leaves MainViewController needing no TipAlert include, no Reachability using-declarations and no networkStatusChanged. Whether a tab screen re-takes the handler each time it appears, as my comment says, depends on watchNetworkOf and the screens' call sites, and I still need to check that. A test should confirm that WWAN still shows the 4G alert from the frame, and that a tab screen shown after the frame loads still gets its offline and online callbacks.